The units' and cities' 8-bit "nothing here" fields (goto target, last direction, next unit in a stack, home city, trade partners) are set and checked against the same general "none" constant that is meant for wider values. Byte fields should get a "none" sentinel of their own, so that writing the empty marker and checking for it mean the same thing on a byte. That matters because the save-image repair code and the route code both depend on recognising an empty byte field.

Today the route tests build units with last_direction and next_in_stack set to kNone, and they check that an arrived or stuck unit has its goto_x reset to kNone. check_image treats city.trade_routes, unit.home_city and unit.next_in_stack the same way. It keeps a byte if it equals kNone, and it resets it to kNone if it lies at or past kCityCount or kUnitsPerSlot. All of these fields are uint8_t. If kNone is a wider or signed value, which its general name suggests, then assigning it truncates, while comparing against it promotes the byte first. The stored marker might then never equal kNone, so a valid empty slot could count as out of range, and the tests could pass or fail for the wrong reason. I can't yet tell that this happens without checking kNone's definition.

I could change kNone's type to uint8_t, or add casts at each comparison. Changing the type would probably break the wider fields that still need it, and casts are easy to forget. A separate byte sentinel makes the width explicit at every place that stores or compares it. I'll use it everywhere a uint8_t field holds "none", and leave int16 fields such as wonder_city on their -1 checks. Other uses of kNone on byte fields elsewhere in the project still need a look.

The tests should pin down that goto_step clears goto_x to the byte sentinel, both when the unit steps onto its target and when it has no move left. Fixtures should start from that same sentinel, so a mismatch in width shows up as a failing EXPECT_EQ instead of hiding.